Every widget benchmark program repeats the same startup boilerplate in its main: choose the offscreen platform, create the Qt application, and drive Google Benchmark. The copies have already drifted apart. This data-logger download benchmark should use the one shared startup instead.

This benchmark's main sets QT_QPA_PLATFORM itself. It uses a qputenv/qgetenv ternary that keeps any value already set and otherwise picks "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks carry near-identical copies, and some of those use qEnvironmentVariableIsEmpty for the same platform check. I am moving all of them to ql708::bench::runWidgetBenchmarks from bench/support/WidgetBenchMain.h. For this file, main becomes a single call that passes argc and argv through. This benchmark needs no per-program setup such as a modal handler, so it takes no extra callback.

Since the helper now owns the application object, the <QApplication> include can go. I should check that nothing else in the file still needs it. One behaviour to keep: a QT_QPA_PLATFORM value supplied by the user must still win over offscreen. A quick check that BM_DownloadFullMemory still runs its three iterations offscreen and that benchmark flags are still honoured is enough.